The ViewFrame test that checks the view is redrawn only when what it shows changes is flaky on busy or slow machines. After a key press, after each change in its list, and after spinning starts, it gives the view a fixed 0.3 seconds to produce frames. When the machine is loaded, a frame can take longer than that, and the test fails even though the view behaves correctly. The test should allow slow frames without taking longer on a fast machine, and it should still catch any drawing while the view is at rest.

Right now framesOver(seconds) pumps Fl::wait for a fixed time and returns how many frames countAskedFrame recorded through g_askedFrames. DrawnOnlyWhenWhatItShowsChanges relies on it in two ways. It expects at least one frame within 0.3 seconds after a key or a change, and at least three within 0.3 seconds once spinning starts. It then expects zero frames over another 0.3 seconds. The "at least" checks are timing-bound: a frame that arrives late makes them fail, and the late frame can then spill into the following zero check as well.

Making the window longer everywhere would slow every run by the same amount. What I want is a wait that stops early: loop on Fl::wait(0.01) until g_askedFrames has grown by the number wanted or a generous timeout passes (10 seconds), and return the count. I measure the timeout with mt_test::monotonicSeconds so that clock changes don't affect it. On a fast machine the wait ends as soon as the frames wanted are there, so runs don't get slower. I leave the 0.3-second zero checks unchanged, because the test of being at rest is exactly the assertion that nothing happens during a fixed window.

One catch is that ending as soon as the count is reached may leave a frame still in progress, or a second frame already queued, which would then fail the at-rest check. So once the target is reached I drain for a tenth of a second with framesOver(0.1). That drain doesn't count toward the returned total, and it matches the existing framesOver(0.1) after the spin stops. The at-least assertions stay as they are; only the helper they call changes.